At the end of the mkdir test, the step that reopens the locked directory so a non-root user can remove the test folder changes permissions by plain path. The parent directory is writable by any user, so that path could be a link. The permission change must apply only to the real directory, never through a link, and a failure should say why.

Today the test calls ::chmod on home + "/there/locked" and checks only that it returns 0. chmod follows symbolic links at every step. Because any user can write in "there", "locked" could be replaced by a link between the earlier steps and this one, and the mode change would land somewhere else. When it fails, the assertion also gives no reason.

I plan to open "there" with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so the open fails if "there" is a link, and assert the descriptor is valid. Then I change "locked" relative to that descriptor with fchmodat and AT_SYMLINK_NOFOLLOW, which refuses to follow a final link. I save errno right after fchmodat, before ::close can overwrite it, and print it with std::strerror in the assertion message. That needs the cerrno, cstring, fcntl.h and unistd.h includes. Some C libraries reject AT_SYMLINK_NOFOLLOW in fchmodat even for a plain directory, so that is probably worth checking on the platforms we build for. The test should still assert that the change succeeds on the real directory, so the folder can be cleaned up afterwards.